Some source files can make the preprocessor use huge amounts of memory or time. A `#define` whose body calls other macros, a conditional that names large object-like macros, or a macro call with long arguments can all grow without limit. Separately, a macro call that is missing an argument its body uses fails only partway through, leaving half of its expansion behind. Such inputs should fail cleanly and within bounds, and a failed call should contribute nothing.

When a `#define` body contains a call to a function-like macro, the preprocessor expands it straight into `definition.replacement` through `substitute`, with no cap. If each definition doubles the one before it, a short file can build enormous replacements. The same growth shows up in two other places. When a condition is evaluated, every object-like macro's replacement is copied into `condition`. When arguments are substituted, every argument range is pushed into `out`. Neither place checks a size.

I want three bounds. In the define path, the sink refuses to grow the replacement past the replacement-size limit. It throws `SequenceEndError`, which probably reaches whatever already turns a failed definition into the "cannot complete analysis" marker. The condition path and the argument path both check `m_outputLimit` before copying and throw `PreprocessError("macro expansion too large")`. I check before each copy, not after, so the oversized copy never happens.

The missing-argument case is separate. `substitute` hands tokens to its sink as it goes, and it only discovers a missing argument when it reaches that parameter. The define path's sink has already appended the earlier tokens by then. Instead of making every sink roll back, I scan the replacement first and throw if any parameter index is at or beyond `args.size()`. The later in-loop check stays as it is. `SequenceEndError` now covers this case as well, so its message changes to "incomplete directive or macro call".

Tests should cover several things:
- doubling definitions fail without exhausting memory;
- a condition built on a huge object-like macro ends the unit with the expansion-too-large message;
- a call with too few arguments leaves no tokens of its result in the definition.